When a layout file carries a tag this version does not accept, the game says so and then moves to "Traditional" (or layout 1). If that replacement cannot be used either, the player gets two separate messages, and the current layout and score category may already point at a layout that does not work. Also, if no layout was ever read, solitaire can still be started, and the empty board counts as won at once. The player should get one clear message covering both failures, the current layout should be left alone when no usable replacement exists, and a game should not start without a layout.

Today, when ReadLayout gets LayoutError::WrongTag, it shows r.Message first. It then searches Vars.LayoutNames for texts::TraditionalLayout, defaulting to number 1. It only gives up with a second message, texts::NoFallbackLayout, when fallingBack is set or the number exceeds LayoutCount. Otherwise it sets Vars.ScoreCategory and Vars.CurrentLayoutPath to the fallback's ".lay" path and recurses, whether or not that file can be read. The fallback name is also always given ".lay", even if IsShpPath says it is a .shp entry. So the state changes before anyone knows the fallback works, and a failure after that arrives as a separate message.

My plan is to do the fallback only when !fallingBack. I resolve the fallback name, empty when out of range, and give up at once if it is empty or a .shp path. Then I read the candidate with ReadLayFile into a scratch map before touching Vars. On any failure I show one combined message, r.Message plus "\r\n" plus texts::NoFallbackLayout, and return false, leaving ScoreCategory and CurrentLayoutPath unchanged. Only after the test read succeeds do I show r.Message, commit the two variables and recurse with fallingBack set. A WrongTag during that recursion then skips the fallback block and falls to the generic !r.Ok() handling. I still need to check that this branch reports it sensibly. Reading the fallback twice is a small cost next to leaving the state half-switched.

Separately, StartSolitaire has to refuse when Map.PlaceCount() is 0. It should show a message saying no layout is loaded, which means a new text, and return before InitVar, since an empty board would be scored as a win. Tests should cover a wrong tag with a missing, unreadable or .shp fallback, checking for one combined message and unchanged Vars. They should also cover a good fallback, and starting solitaire with no layout read.